The film-name test opens the built module with dlopen and dlerror, so it only builds and runs where those exist. The test suite is being brought to Windows builds, where the module is a DLL. This test should load and unload the module the same way on both platforms, and on a failed load it should still report why.

Right now the test includes dlfcn.h. It calls dlopen on VELKAR_MODULE_PATH with RTLD_NOW and asserts the handle is non-null, streaming dlerror() into the message. Then it casts the handle to HINSTANCE, reads the string table through win::LoadStringResource, and calls dlclose at the end. None of the dl calls compile on Windows. The other tests that load the module are moving to the shared dynlib wrapper in loader/dynamic_library.h, and this one should use it too. I don't want a local #ifdef here. dynlib::Open takes a path and an error string out-parameter, which replaces the dlerror() message. dynlib::Close replaces dlclose.

The handle still goes through static_cast to HINSTANCE, which fits the Windows loader, where the module handle is what LoadLibrary returns. The curve records and the string-table assertions stay as they are. That includes the check that no string exists at kFirstFilmNameStringId + kNumFilmCurves. Unlike the resource test, this one needs no Windows-only branch. It reads strings through the module handle, not a raw resource blob, so the same code should hold on both platforms. It still needs running on each platform to confirm that.